The three grids (the frequency grid, the green first-appearance grid and the spin log) cannot be copied today, so their contents can't be moved to a spreadsheet or document. I want each grid to be copyable whole, as plain text and as a table. This should work from a "Kopieren" context menu and with Ctrl+C when the grid has focus. Copying must not move the current cell, the scroll position or the focus. Text boxes should keep copying their own selection.

Each grid is built from a GridRow placement in leftColumn and middleColumn. Today GridRow carries the clicks, key action, paper colour and column names, but nothing says how the grid's contents become clipboard data. The grids never show a selection, so a selection-based copy would give nothing useful. Instead I give GridRow a function pointer, copiedAs, which turns a GridModel into a CopiedTable. I set it to copyOfFrequencies for tabelle1, copyOfFirstAppearances for tabelle2 and copyOfSpinLog for tabelle3. These are plain functions in a shared grid_copy header, so the test can build the expected table itself. A pointer that defaults to null fits the struct's designated-initializer style, and it lets a grid opt out.

GridView needs a matching change. It stores copiedAs_, fills the clipboard with tab-separated text and HTML, and offers a context menu. Its viewport filter is only installed when click_ is set. It must now always be installed, so that a right-button press is swallowed and doesn't move the current cell. The test should check the following. Ctrl+C on the focused log gives exactly asTabSeparated and asHtmlTable of copyOfSpinLog, with 35 newlines for the heading, 33 numbers and the open triple. The current index, the top row and the focus stay unchanged. The copy action is disabled when okinfo has focus, and a line edit still copies "120".